The folder page of the local library is an empty placeholder widget. Songs in the library never appear grouped by the folder they live in. Users want to browse their local songs by folder, keep a folder listed even after its songs are removed, and open the shown folder in the desktop's file manager by pressing its name.

Today WgtLocalDir is a bare QWidget with only a constructor. It holds no rows, and the main window just stacks it. The singer page is being rebuilt on a shared LocalGroupPage base, which takes a kind, a column number and a list name. I will build the folder page the same way instead of writing a second grouping list. Callers get the names addSongstoDirectory and deleteSongsFromDirs, and these forward to the base's addSongs and purgeRemoved. One difference from the singer page: a singer leaves the list when its last song is gone, but a folder keeps its row when it empties. The base probably needs to know this, by kind or by a flag, and I still need to check how it is told.

Opening the folder needs an eventFilter override that catches a press on the shown folder's name. The actual opening goes through a static, replaceable std::function returned by folderOpener(). That way tests can record the path instead of launching a file manager. Tests should pin down four things: songs joining their folder, an emptied folder staying listed, the press passing the folder's path to the opener, and presses elsewhere doing nothing.